When too many separate parts of a frame change and the renderer gives up on tracking them, it is meant to repaint the whole frame. If tracking is switched on again before the frame is presented, the overflow is forgotten. The renderer then repaints only a partial, stale set of rectangles, and changed areas can stay unpainted on screen. An overflowed frame should stay whole until it is presented. The joining and clipping of changed rectangles should also get a test.

Today gfx_track_changes unconditionally sets iTracked to 1. Overflow probably works by dropping iTracked once iChanged reaches max_changed, so the renderer treats the frame as whole. A later gfx_track_changes in the same frame undoes that. The rectangle list it re-enables is whatever was recorded up to the limit, so every change after the overflow is lost. The cause is that the function ignores the state the frame is already in.

The smallest fix is to let the count decide: iTracked becomes iChanged < max_changed. An overflowed frame therefore stays whole, and a fresh frame tracks as before. I would rather not add a separate "overflowed" flag, because iChanged already carries that fact. I need to check that gfx_update resets iChanged after presenting, so that tracking really resumes on the next frame. An extra flag would also need resetting in the same places. A comment on gfx_track_changes should record the rule.

The test sets up with GFX_PAGE_NONE, where presenting does nothing, and reads gfx_changed_rects into a vector. It pins the joining and clipping behaviour. Two touching rectangles merge into one, (10,10,40,20). A far one stays separate. One partly off-frame is clipped to (0,470,5,10). Then seventy 1×1 changes overflow the list, past 64 according to the test's comment. Calling gfx_track_changes again must still yield a single full-frame rectangle. After gfx_update and re-tracking, the list must be empty.